When the KCDSA record's values are filled in directly, for example from a decoded certificate key, init checks the sizes of p and q and the range of y. It does not check the generator. A g of 0, 1, p or p + 1 is accepted. With g = 1 (or p + 1), W' = y^S no matter what E is, so one fixed (R, S) pair verifies for every message. Init should refuse any g outside 1 < g < p as invalid domain parameters, matching the setter, and verification on such a record must fail.

Today initUnit returns VSC_ERR_KEY_MISSING when values are absent and VSC_ERR_INVALID_PARAMS when domainSizesHold rejects p and q. It then range-checks y against 1 < y < p and returns VSC_ERR_INVALID_KEY on failure, because a y written straight into the record skips the setter. The generator is used as it is. The same reasoning applies to g. If g ≡ 1 mod p, the g^E factor drops out, so W' and therefore R stop depending on the message. A g of 0 or p is degenerate in a similar way.

I add the same two-sided comparison for g, using BN_cmp against BN_value_one() and against p, directly after the domain-size check. Rejecting g ≤ 1 or g ≥ p covers 0, 1, p and p + 1 without reducing mod p. It mirrors the existing y check, so the rule matches what the setter enforces. I return VSC_ERR_INVALID_PARAMS rather than VSC_ERR_INVALID_KEY because g belongs to the domain, not the key. I also widen the existing comment so it explains both checks. A stricter test, such as checking that g has order q, would cost an exponentiation on every init and goes beyond what the setter does, so I leave it out.

The test pins two things. It takes the 1024/160 HAS-160 vector and builds R as the digest of y left-padded to the byte length of p, with S = 1: the pair that would pass if W' = y^S. Then, for g in {0, 1, p, p + 1}, it expects init to return VSC_ERR_INVALID_PARAMS and a following update and verify to return VSC_FAIL. The second expectation relies on verify refusing a record whose init failed, and that behaviour still needs a look.